The DXtrade stream socket carries no TCP keepalive of its own. If the link dies silently, nothing tells it apart from a server that is just quiet, and the stream can hang for ever. The stream's socket should use the keepalive values from the DXtrade clocks: idle time, probe interval, probe count and user timeout. If the socket refuses any of these, the connect should fail with a WebSocket error that names the refused option, so that no stream is opened without keepalive.

The WebSocket connect tests check the success path and the failure paths. A refused upgrade, for instance, becomes a BrokerError of kind WebSocket whose display contains "503". Nothing checks which socket options the stream's TCP connection carries. Keepalive is the only thing that can tell a dead peer from a silent one, and other work is making the reader send nothing of its own while the server keeps the stream busy. So the stream's own socket needs keepalive with the values from DxTradeClocks. I want the clocks to carry a keepalive group with idle, interval, probes and user_timeout, and the connect to apply all of it to the socket it opens. A kernel-wide default would not do: each stream should follow its own clocks.

The edge case is a value the kernel rejects, such as probes of 0. That has to fail the connect as a WebSocket error that names TCP_KEEPCNT, not be logged and ignored. The test syncs with distinctive values: 7s idle, 3s interval, 4 probes and 11,000 ms user timeout. It then finds the one socket connected to the listener's port and reads the options back. It expects SO_KEEPALIVE on plus exactly those numbers. It then sets probes to zero and checks the refusal. Finding the socket and reading its options back needs a small test helper that reads this process's sockets, probably sitting beside the stream frame helpers.